Marker data that a mapping run would refuse are accepted by the linkage-data reader today, and `coravel group` goes on to write a grouped data file the run later rejects. Two such faults are a marker name that appears twice in the name line and a trait section that reaches the end of the file with no "*TraitEnd*". These should be refused while the file is read, with the same message the mapping run gives. Valid files, with or without a complete trait section, must still read.

Today linkage_data::read splits the marker name line and stores the names with no check that each is unique. After the marker section it copies the rest of the stream into text_after_markers_ for the grouped file and never looks at it. So a repeated marker name, or a trait section missing "*TraitEnd*", passes through grouping, and the failure only shows up when a mapping run reads the grouped file. I want these refused while reading, with the run's exact message, so nothing is written first. For marker names I'll use input_checks::RepeatedMarkerText, passing the data path. That gives the same wording as the run, and I don't have to compose my own text. For the trait section I'll walk the kept text with the run's own steps, FindKeyWord for "*TraitBegin*" and then NextRecord, so the refusal quotes the same line and record as the run does. I'll also use the shared kFieldDelimiters instead of the local kDelimiters and RestOfLine.

The tests need to pin down a few things. The duplicate-name message must name the marker and give the line of its second occurrence, which is line 9 in this fixture. The cut-short trait section must report line 17 and quote "IND1 1;". A complete section written as lowercase "*traitend*" must still read, since the run matches that case-insensitively. A file with no trait section must also read.